The GPU renderer's frame drawer only uploads textures for images that scene ops refer to. The builder now draws blurred images as plain image ops of pre-blurred pictures it makes on the CPU. Those pictures are not in the scene, so batches would sample textures that were never uploaded. The drawer has to keep the builder's pictures' textures in step too, by id and version, just like scene images.

Today syncImages walks the scene's Ops and takes the Image of each kImage or kPushClip op. It skips surfaces and images whose pixel buffer is smaller than W×H×4. It marks the images_ entry as used this frame and moves on to the next op when the texture already matches in version and size. Otherwise it rebuilds the texture with makeTexture as RGBA8 and records the version. The builder now also puts the pictures it made into out_.Pictures. Batches sample them by id, but nothing uploads them. The logic for one image is exactly what a picture needs, so I'm pulling the loop body out into syncImage(const scene::Image&). syncImages then calls it for every op image and again for every entry of out_.Pictures. A second, separate code path would drift from the first.

Pictures keep their id across versions and get version+1 when remade. The version check therefore re-uploads only changed pictures. Marking them used also keeps their entries from being dropped, which I assume happens on frameNo_ elsewhere. An invalid image is still skipped quietly, and any makeTexture failure is returned. syncImages has to run after the build has filled out_, which still needs a check. The header needs the new declaration. Tests on the builder side should check that Pictures holds one entry per blurred op. They should also check that an unchanged op keeps the same id and version, and that a changed op gets the same id with the next version.